The station can save a verification report only as a workbook or text. Customers want a PDF certificate from "Save as..." with the model, firmware, serial number, station name and instrument. When a calibration followed a verification of the same monitor, the certificate should show that earlier result beside the new one. After a reconnect to the next monitor, its report still carries the last monitor's readings. A completed calibration that is never written to EEPROM passes without a word in the log. Unknown commands are reported as "not available in this build", which misleads.

Today `saveReport` hands every chosen path to `SaveReportFile`. The report's results live in `measurementResults` and are not tied to any monitor, so a reconnect followed by a new calibration ID keeps showing the previous monitor's gamma. `onCompletionOk` and `onCompletionCancel` both stop `kTimerCountdown`, and Cancel also resets `completionCountdown` to 15. That means a countdown can end without the EEPROM save and nothing in the log records it. Unhandled commands go through an `unavailable` lambda and through `taskUnavailable`.

For the certificate I give the dialog a `certificateWriter` pointer, and `certificateSources()` assembles the certificate's contents. When no writer is present, "Save as..." should say plainly that this station cannot draw certificates rather than write anything. I also add a `stationName` that falls back to the host name. The "before" column needs the verification that a calibration started from. I keep it in an optional `EarlierVerification` holding the results, mask, colour-space mode and the monitor ID, and I fill it from `noteCalibrationStarted` when `calib_.running` goes from false to true. `resultsMonitorId_` is set whenever a measurement starts. With it, the certificate offers "before" figures only for the same monitor, and the results can be cleared through `resetReportValues` once a different calibration ID is entered. Comparing IDs seems better than clearing on every disconnect, because a brief drop on the same monitor should not throw its verification away.

For the countdown, I want OK and Cancel to leave it running, so a save that is refused because the link is down can still complete when the timer runs out. `leaveCalibrationUnstored` ends the countdown and logs `kCalibrationNotStored`; a disconnect and a front end's choice not to store both go through it. Unknown commands get a single `unknownCommand` message, and `taskUnavailable` becomes `abandonTask(why)` so the reason is logged. Saving files should also show the busy cursor.

Tests should cover several things. A reconnect to the next monitor must reset every gamma reading to not measured, and a text save must then show no gamma. Without a writer, "Save as..." must give the exact message and create no file. With a recording writer, the test should check the model, firmware, serial number, station name and instrument, and confirm `hasBefore` is false when no calibration came first. It should also check that a calibration started from a verification puts that verification in the "before" column.